Pointing the server at a postgresql:// database URL today makes it refuse to start with a "not implemented yet" message. PostgreSQL should be a real storage backend. When the server cannot reach the database, startup should fail clearly with a message about connecting to PostgreSQL, and the process should exit with code 1.

At the moment any postgresql:// URL is turned away up front. AppServer::start() throws an error containing "not implemented yet", and the server program logs it and exits with code 1. The tests pin that refusal. Once the PostgreSQL store actually opens a connection, that refusal goes away. What a test can still check without a live database is the unreachable case: start() should throw with "cannot connect to PostgreSQL database", and the program should still exit 1 and log that text. I keep the existing test shape in both the program test and the service-method test, and only change the test name, the URL and the expected message.

The URL needs care. Plain localhost might reach a real PostgreSQL on a developer machine, so I point at port 1, where nothing should listen. I add connect_timeout=3 so a hung connect cannot outlast the 10-second waitForFinished. That probably means the connection code has to pass the URL's query options through to the driver, and I still need to confirm that it does.